The edit menu that pops up over text can only offer Copy, and it always decides on its own whether to appear above or below the target. Screens need to add their own commands (by an action name and a title), shown only when the current responder says it can handle them. They also need to ask for the menu to point up or down, and to learn where the menu sits on screen so they can lay out around it. Copy must keep working, and the default placement must stay as it is today.

Right now `MenuController::show()` builds `m_items` as pairs of `EditAction` and title, looping over a list that holds only `EditAction::Copy`. Each button captures the chosen `EditAction` and calls `perform(EditAction)`, which checks `canPerformAction` again and switches to `copy()`. Placement puts the bar `kGap` above the target rect and drops it below only when that would go under `Application::kStatusBarHeight`. A caller has no way to add an entry, to choose a direction, or to read back where the bar landed.

A pair can no longer describe an item, because an entry is either a standard `EditAction` or a named custom action. I'll replace it with a small `Shown` record that holds an optional `standard` action, an `action` string and a `title`. I could fold Copy into the named form too, but the standard actions have their own typed `canPerformAction` and `copy()`. Keeping `std::optional<EditAction>` leaves that path unchanged, and custom entries go through a string-keyed check. Standard items come first, then the registered `m_menuItems`, in order. Each custom entry is included only if the responder's `canPerformAction(std::string_view)` accepts it. `itemTitles()` then reads `item.title`.

`perform` takes the whole `Shown`, which the button lambda captures by value, so the action name outlives the show. It checks again before acting: for a standard item through the typed check, for a custom one through the string check, then `performAction(item.action)`. If the responder has gone, or no longer accepts the action, nothing runs, but the menu still hides, as it does today. The responder is still locked before the hide, so observers of the hide notification can't release it mid-call.

For direction I'll work out both `above` and `below` and switch on `m_arrowDirection`. `Default` keeps the current rule exactly. `Up` always goes below the target, since the arrow points up at it. `Down` goes above, clamped with `std::max` to the status bar height. That means a target near the top can end up with the bar over it, which is how I read an explicit request. The horizontal clamp stays as it is.

For the frame I'll keep a weak `m_bar` set when the bar is added. `menuFrame()` returns an empty rect when the bar is gone or the menu isn't visible. Otherwise it returns the bar's bounds converted to window space with `convertRect(..., nullptr)`. A weak pointer avoids keeping the bar alive after the overlay is torn down. The header needs the `Shown` record, `m_menuItems`, `m_arrowDirection`, `m_bar`, and setters for the items and direction. `EditActions` probably needs the string-keyed `canPerformAction` and `performAction`, with defaults that decline, so existing responders still build. Those declarations still need a look.

Tests should cover several things:
- A responder that accepts one custom name but not another shows Copy first, then only the accepted title.
- Tapping a custom button calls `performAction` with its name and hides the menu.
- A tap after the responder stops accepting the action does nothing except hide.
- `Up` places the bar at `maxY + kGap`.
- `Down` near the top clamps to the status bar height.
- `Default` still flips below when there is no room above.
- `menuFrame()` matches the bar's window rect while shown and is empty once hidden.